The data table for the test that checks when a SID names a file is longer and harder to read than its content warrants. Each row repeats the same shape: a hand-written tag, the SID, the expected file and the kind. A small lambda exists only to spare some of that repetition for Oracle rows. Adding a new case means inventing a tag and copying boilerplate. I want the table compact, grouped by outcome (SQLite file, PostgreSQL URI, Oracle), and carrying exactly the same cases and expectations as today, so the intent reads at a glance.

Today `sidNamesAFileOnlyWhenItReadsAsAPath_data` adds every row with its own descriptive tag. Three SQLite paths expect their own text back as the file. One home-folder row expects `QDir::homePath()` joined with "/orders.sqlite". Two PostgreSQL URIs expect an empty file. Nine Oracle SIDs go through a local `oracle` lambda, also with an empty file. The rows are not wrong, but the tags only restate the inputs, and the lambda is a half-step toward grouping that the rest of the table does not follow.

I plan to group the rows by expected kind and loop over plain string literals, using the SID itself as the row name. For the three paths, the path serves as tag, SID and expected file at once. The two URIs become a second loop, and all nine Oracle inputs a third. With that, the lambda and the `home` local go away, and `QDir::homePath()` is called inline. The home-folder row stays separate because its expected file differs from its input. A short comment above the loops states the rule: a path names a file, a PostgreSQL URI names its server, and everything else goes to Oracle unchanged. I considered keeping the descriptive tags in a table of pairs, but that brings the boilerplate back. The SIDs are already self-describing, and a failing row prints its tag, so the input is what I want to see anyway.

One thing to check: `QTest::newRow` needs unique tags in a data function, or Qt warns about duplicates. Every literal here is distinct, and "home folder" does not collide with any of them. Some tags now contain characters like "/", ":", "(" and "=", which should be fine as row names. The loop variable is a `const char*`, streamed into `QString` columns, the same as the literals were before.

The test function itself does not change. The data must keep the same fifteen cases with identical expectations. That covers the cases that matter most: "orders.sqlite" without a path prefix stays Oracle, "~scott/..." stays Oracle, and "~/..." expands to the home folder.